When a conversion run stops on an error, or closes with a summary, the operator gets only a short message box. It says nothing about which products were already handled or which table lines the database refused. The box should carry those details below the main text, so copying the box copies everything. Tests need to see those details too.

Today `ConversionRun::endWith` and `closeWith` pass one text to `Dialogs::message`. `FakeDialogs::message` records text, icon, title and buttons into `shown`, with no separate place for details. I want a dialog call that takes text plus details and, by default, shows them as one text: text first, then a blank line, then the details. A real box then shows both, and copying it keeps both. I could have just concatenated the strings in `ConversionRun`. But then a test could only check details by parsing the joined text. So I make the call virtual and override it in the fake.

The fake's override records the default title, `MsgButtons::Ok` and the details in a new `details` field. Plain `message` stores an empty string there. Empty details in the base version fall back to the bare text. Tests should check that a run ending on a lock timeout still opens with the held-catalogue wording, and that the summary lands in `details` and not in the text.